The output files of a generation job are renamed over their final names without first being flushed to the disk. A power cut soon after a job reports success can leave empty or partial files under the final names, or the old names back. The finished outputs should survive a crash once the job says it succeeded.

Today bPlaceAll renames each temporary file over its final name and takes the whole set back if one rename fails. That protects readers and killed processes, since they see the old files or the new ones. But a rename only changes the folder entry, and neither the file's data nor the folder entry is forced to the disk. So after a power cut a "successful" job may leave truncated files or the old ones. The placement helper (FilePlacement) is getting a sync of each file before its rename and a folder sync afterwards (bSyncFolders), much like FileReplacement::bReplace. This job's outputs go through that helper, so I mostly need the header to state the new contract: sync each temporary file, rename it, then sync the folders of the final names, with a failed sync treated like a failed rename.

I still need to check that bPlaceAll actually calls bSyncFolders after the last rename and treats its failure as a rollback. It must also leave vDiscard alone, because a discarded job never syncs. A test should make a file sync fail partway through the set and check that earlier outputs go back and the temporary files are gone. It should also check that a failure of the folder sync leads to a false result.